Several files in the platform layer each carry their own small ASCII helpers: a blank test used for trimming, a hex-digit decoder, and character upper-casing, sometimes for char and sometimes for unsigned char. These copies can drift apart, so Trim, StrToIntDef, UpperCase, path handling and case-insensitive string-list comparison might come to disagree about what counts as blank or as a lower-case letter. I want one shared definition that all of them use, with no change in behaviour.

In this file, Trim skips leading and trailing bytes while IsBlank holds, meaning the unsigned value is at most kLastBlank (0x20), so space and all control bytes. StrToIntDef decodes each character with a local HexDigit that returns -1 for anything outside 0-9, a-f and A-F, and then rejects digits at or above the base. UpperCase copies the string and shifts only 'a' to 'z'. Two other files define their own UpperAscii, one for char and one for unsigned char. I want these to become shared helpers in a single ASCII utility header, used by every caller.

The shared blank predicate, which I plan to call IsBlankOrControl, has to match the old rule exactly: every byte up to 0x20 counts as blank and bytes at or above 0x80 do not. Whether DEL (0x7F) is treated as a control byte there still needs a look. If it is, Trim would start removing it, and that is a behaviour change. I think a generic TrimAscii that takes a predicate and returns a view is better than a fixed trim, because other callers can then choose their own blank set. Trim wraps the result in std::string so its signature stays as it is. HexDigitValue must keep returning -1 for non-hex input so the base check in StrToIntDef still works. In TStringList::Compare, the casts to unsigned char still have to happen before the comparison so that the ordering of high bytes does not change.

Tests should check that Trim handles tabs, newlines and other control bytes, an empty string and a string made only of blanks, and that it leaves bytes at or above 0x80 in place. They should also cover StrToIntDef with mixed-case hex digits and with digits too large for the base, UpperCase leaving non-ASCII bytes alone, and case-insensitive Compare ordering.